When a table's file shrinks while histchart reads it, the shortened file is read as if it were whole and the chart silently misses rows. It should be refused as "cannot read input table: it changed while it was read". An allocation failure that has already been given a reason, such as a decoder's buffers not fitting, should still count as a memory failure wherever later code decides who reports it.

Today Failure::Kind has only stated, out_of_memory and table_changed. When reading_failure names an out_of_memory failure it turns it into stated, so the memory-ness is lost. For a compressed table I want to name the failure at the decoder ("its … decoder's buffers are more than the memory allows"), which makes it stated at once. TableRecords::for_each compares kind to out_of_memory to decide whether a failure beside more than kReadBuffer is the taker's to name, so it would miss a failure that is already named. I am adding a kind, named_out_of_memory, and an of_memory() test that covers both kinds. Then reading_failure keeps the failure recognisable, and for_each can hand back a bare Failure::out_of_memory() for the taker to name. I prefer this to a separate flag because the kind already decides whether a failure is named.

The table_changed comment should also cover a file read once whose end comes before the size its reading was planned from. FileStretch and RawInput get that planned size and raise table_changed there. Tests should cover a file truncated mid-read, and a decoder allocation failure reported both with and without large taker memory beside it.